The validations and variables dialogs opened from the step-4 wizard frame each wire up their own copy of the "reload the SQL editor's keywords when the dialog closes" logic. Both should keep the keywords fresh after closing, without carrying duplicate code that can drift apart.

Right now abrirValidacoesProjeto connects QDialog::finished on the TfrmCadValidacoes window to a lambda. If frame.AtualizarPalavrasChaveEditor is set, the lambda runs it through runGuarded(frame.ui(), ...). abrirVariaveis has the same block, with only its comment changed, for TfrmCadVariaveis. Keeping two copies invites one to pick up a fix the other misses. I'll move the connection into a single helper, recarregarPalavrasAoFechar(frame, janela), in the tools-commands file, which already deals with the frame and the completion source. That file takes on the guarded_slot and QDialog includes. Both callers then include comandos_ferramentas.h in place of guarded_slot.h, and the helper's declaration needs adding to that header.

The behaviour has to stay exactly the same. The receiver/context object is still the frame, so the connection goes away if the frame is destroyed first. The null check on AtualizarPalavrasChaveEditor stays. The call is placed before janela->open(). WA_DeleteOnClose is fine because the connection ends with the dialog. A test should close each dialog and check that the keyword callback ran once, and that closing with the callback unset does nothing.